The KIF reader refuses a whole game when a move line marks a promoted piece or the king as promoting, as in "５七龍成(77)". Files and databases do write such marks. The reader should drop the mark and take the move as played, the way the database replay already does.

This file defines WithoutRedundantMark as an inline helper in namespace shogi, just before the replay routine. When a board move's piece is past kRook, meaning a promoted piece or the king, the helper strips kPromoteFlag from the move's destination. Only this file's replay can reach it. The KIF reader in another file passes the parsed move straight to IsPlayableMove. That check rejects the redundant mark, and the game is reported as malformed. I want the KIF reader to call the same normalisation right after ParseKifMove. A second copy in that file could drift from this one, so I am not writing one. Instead I am moving the helper into the header that declares IsPlayableMove, which both places probably already include, and deleting it here.

The body of the helper stays the same. It still ignores drops, needs a real origin square, and leaves marks on promotable pieces to the playability check. The replay here should keep calling the helper with no edits, but I still need to confirm the header reaches it. A test should pin down that a KIF line such as "５七龍成(77)" reads as a plain dragon move and that the game is not flagged malformed.